When I undo or redo a step that touched several pages, the editor always jumps to the first changed page, even when the page I'm already looking on shows part of that change. I want undo and redo to stay on the current page whenever it shows the change, and jump elsewhere only when it doesn't.

Today WalkHistory takes the step's single descriptor, category, cell and argument and calls GoToCell with them. When the descriptor is empty, meaning bytes no page shows, it rebuilds the current sheet with ShowSheet. A step describes only one place, the first changed row. So a change spread across pages always pulls the user to that first page. The step now carries a list of targets instead, one per page, each with that page's first changed cell, in tree order.

I read the descriptor of the sheet now showing and look for a target with that descriptor. If one matches, I go to its cell, so the page stays and the cell gets focus. If none matches, I go to the first target. If there are no targets, which means unshown bytes, I rebuild the current sheet as before, reusing the descriptor string I already read. Having no sheet has to work: the empty descriptor matches no real target. Tests should cover three cases. A multi-page step undone from the second page stays on that page. A step undone from an unrelated page goes to the first target. An empty target list leaves the page where it is.